Each subscription refresh writes the whole fetched body, which can run to megabytes, into secure storage again, even when it is identical to the body already stored. Checking whether it changed would mean reading the stored body back and comparing it, which costs just as much. An unchanged body should be recognised cheaply and left alone, neither rewritten nor read back. A body written by an older version, or one whose save was refused, must never be mistaken for an unchanged body.

Right now saveLastVlessPayload(QString payload) just calls _setSecureString on vlessLastPayload. saveSubscriptionImport writes write.body the same way whenever it is non-empty. Nothing records what the stored body is, so the import in ProfileNotifier has two choices: write megabytes again, or read megabytes back to compare. I want a small fingerprint stored beside the body under its own key. It holds the length plus a SHA-256 hex string. It gets computed in the worker that already trims the body, so the hashing stays off the main thread. The import then asks holdsLastVlessPayload(digest), which reads only the short key and skips the body write when it matches.

The fingerprint is only useful if it never vouches for a body the store doesn't hold. So saving the body without a digest has to delete any stored digest. The two writes start in the same turn so they reach the store together. If the body write is refused while the digest write lands, the digest must go. A refused body still has a pending retry, and when retryPending finally writes vlessLastPayload, it has to delete the digest, because that digest belongs to another body. holdsLastVlessPayload also returns false while either key is pending, and false for an empty digest. An older store has a body and no digest, so it answers false, which just means one extra write.

The header gains the digest field on SubscriptionImportWrite, the new key, the static payloadDigest, and the extra parameter, which defaults to empty. A test should pin down these cases: an old store without a digest, saving without a digest, a refused body with its digest taken, and both writes refused followed by a later retry. None of them may leave a matching digest behind.